The colour helper `vbFarbe` has a name that only hints at where its values come from. It turns a number with blue in the high byte and red in the low byte into a colour. That is easy to misread, and a reader can take such a number as ordinary RGB and get red and blue swapped. The helper should be renamed so its name says the input is in BGR order. Every place that colours labels, buttons or backgrounds should use the new name, and the colours on screen must stay the same.

In `CheatKonsole::wende`, the four theme labels get their colour from `vbFarbe(thema.label1)` and the matching fields for Label2, Label24 and Label25. The same helper is used in the ending screen, in the button hover code and in the victory path of `Versuch`. The values it takes are packed as blue-green-red, so a plain hex such as `0x000000FF` means red, not blue. The name does not say this, and a reader can easily swap red and blue.

I am renaming the helper to `farbeAusBgr`, which says what it reads, and I am keeping its behaviour exactly as it is. This is only a rename, so every caller has to move over at once. The calls here change, and so do the ones in the hover code, the ending screen and `Versuch`. Any caller I miss will fail to compile, which makes the rename safe to do in one go. The theme values themselves stay unchanged. A test should check that `farbeAusBgr(0x000000FF)` gives pure red, and that after `wende` each label shows the colour its theme asks for.